At the exchange, asking to buy ten units when the station and the hold both have room for ten, but the cash does not cover even one unit, does not behave as the exchange should. It should give the plain trade click and move nothing: no cargo and no money. A negative cash balance should keep its current handling. The aim is for the buy-ten rules to behave the same in every case.

In `Trade`, the buy-ten branch for `S >= 10 && F >= 10` sets `n = std::min(10, affordable)` and charges `n * shown`. When the cash cannot pay for a single unit, `n` comes out as zero. Nothing in that branch treats this case specially, so it falls through to whatever the code after the branches does with a zero count. That is probably the refusal path, or a zero-unit transfer, and neither is the click the exchange should give. I will check early in that branch: if `n == 0` and the cash is not negative, return `Completed()` at once so the click plays and neither `Take` nor any charge runs. I put the check in this one branch only, not as a general zero test after all branches, because the other branches have their own zero outcomes. "Too little stock and room" and "a cash below zero buys nothing" already have fixed expectations, and I do not want to change them. That is also why the guard requires `cash >= 0`.

While I am in this struct, I will remove the `row` member. Nothing in the struct reads it, so I also drop the `k` argument that the caller in `a_CheckMouseDown3` passes to fill it, plus a stray blank line. For tests, the buy-ten case table needs an entry for cash 5 against a price of 10, with stock 25 and room 40, expecting nothing taken or charged. A refusal test should also confirm that exactly one `SndClick` plays and `CargoFood` stays at zero.